Notes imported or stored as RTF lose their pictures. Today a \pict group is either dropped or read as if its hex data were text, and nothing of the image reaches the document. A PNG or JPEG embedded in a note should show up in the text where it stands. A picture of a kind the program cannot display, such as a metafile or bitmap, should still be kept exactly as it came, so that saving the note does not destroy it. Only visible pictures in body text should be shown. Pictures in hidden text or in other destinations should not.

Right now the parser treats a group's contents by its destination: Text feeds the sink, FontTable and ColorTable collect their entries, and Skipped drops everything. A \pict group is probably either skipped or falls through into Text, so its hex digits would come out as letters. There is no destination that collects picture bytes, and the sink has no way to receive a picture. \bin already goes through skipBinary, which advances past the stated length, capped at what is left, and throws the bytes away.

I am adding a Picture destination. In plainRun, Picture feeds each byte to a hex collector that pairs nibbles into m_picture.data. It ignores non-hex bytes such as line breaks between the digits, and it keeps a half-read nibble across runs in m_nibble. emitChar must ignore Picture the same way it ignores ColorTable and Skipped, so escaped characters inside the group add nothing. skipBinary also has to append the raw bytes it skips when the current destination is Picture and m_overflow is zero. It appends only the capped length, so a lying \bin count cannot read past the buffer. Words inside the group, such as kind and sizes, are handled separately in word().

To keep unknown kinds intact I also want the group's own bytes. For that I remember m_pictureStart, which word() probably sets from m_wordEnd, the point just past \pict and its parameter. I record m_groupClose when a '}' is seen. When the Picture group closes into a non-Picture parent, I rebuild the text as "{\pict", then a space if the saved tail begins with a letter, digit or '-', so the next word does not run into "pict", then the bytes up to the closing brace. Rebuilding from \pict on, rather than from the enclosing brace, avoids copying words that came earlier in that group and were already applied as ordinary formatting. Nested groups such as \*\blipuid stay inside the copy, and the check on the parent's destination makes sure only the outermost close finishes the picture. The picture goes to m_sink.picture only if a kind was named, some data arrived, the parent is Text and the closed group's characters are not hidden. After that, m_picture and m_pictureStart are reset either way.

Tests should pin down that hex split across line breaks decodes correctly and that \bin data inside \pict is kept verbatim. They should check that a group with no kind, or with no data, yields nothing, and that hidden pictures and those in skipped destinations are not emitted. They should also confirm that the saved rtf starts with "{\pict", ends at the closing brace and includes any nested groups, and that formatting after the picture is still restored when the group closes.